Today the service writes its events to the log, and nothing reaches anyone. An admin who wants a page or message when a shutdown approaches or a round fails has to scrape the log. I want a "notifyCommand" setting in the settings file that names a command to run on each such event. Empty should mean nothing runs. The command must not slow down or block the shutdown.

The Settings struct holds the keys read from "config.ini": shutdownBy, count, shutdownType, run, path, taskTimeout, countMode, startGrace and metricsFile. There is no place to name an external command for events, so I add a notifyCommand string beside metricsFile. Its constant kNotifyCommand sits with the other key names.

In the store it follows metricsFile's pattern. Its default is empty and its empty value is omitted, so older files gain no line. It is kept whole rather than cut, like "path", because a truncated command line would name some other file. It gets no SettingTexts member, since the text is the value itself. The comment should say it runs under the task's rules, with no shell, and as root only from a file that root alone can change.

System wiring reads it through SettingsInForce, so a file that may not be obeyed names no command. The log is wrapped so each event reaches it, and the shutdown sequence gets that wrapped log. Tests should check that the packaged default file lists the key and reads back as the default. They should also check that a hanging notify command hears the event yet delays neither the power-off nor the end of the job.